In the sending mode, the billing run says nothing about the link to the tax agency. The operator cannot see how many records are still waiting to go, or whether any stand rejected. If the background sender fails to start, nothing tells them either, so records can pile up unnoticed.

The run should report, in each of its four languages, the records waiting to be sent. It should add the rejections that stand when there are any. It should also name the sender's path when the sender could not be started.

The run's messages live in the `RunMessage` enum and the `kRunTexts` table. Each entry there carries the Catalan, Spanish, Galician and Occitan text. Every entry is uppercase, uses the same high bytes for accented letters, and often ends open, so that a value can follow it. The table's size is a template argument, currently 38. Nothing in it covers the sending mode. The sending work so far has given the fact program its list line and states: `FactMessage::ListSending`, `StatePending` and the rest. The run's screen has gained nothing to match.

I could reuse those fact texts, but they don't fit. They are mixed case and describe one invoice each. The run speaks in its own uppercase style and needs totals. So I am adding three run messages. `SendingPending` is a prefix ending in ": ", followed by the waiting records; the enum comment notes that this covers both the form's line and the summary. `SendingRejected` starts with ", " so it can extend that same line, and it is only used when rejections stand. `SenderNotStarted` ends in "(" and is followed by the sender's path and a closing ")". I am writing these compositions into the enum comments, the way the neighbouring entries do, so that whoever wires them up builds the line the same way.

The entries go at the end of both the enum and the table, in matching order, and the size becomes 41. If `MessageTable` checks that the count and the order match the enum, probably a mismatch fails at build time, but I should confirm that. The accented letters must use the same encoding as the existing entries, or the screen will show garbage in one language only.

The code that counts pending and rejected records and starts the sender still needs to use these messages. That is separate work, and I need to check where the run decides it is in the sending mode. A test should pin down three things. The pending line should carry its number, with the rejected part appearing only when the count is non-zero. A failed start should print the path inside the parentheses. And every language should have non-empty text for the three new entries.